The whole-run failure test includes a case for a deleted Tq_pdsi_spi_Stn.nc whose expected error line hard-codes the system's "No such file or directory" wording. That makes the test fragile. The shared failure table should keep only cases with a stable, fully predictable error line.

AFailingRunEndsWithOneErrorLineAndKeepsEveryFile walks a table of Failure cases. Each case prepares a directory, expects exactly one line starting with kError, and then checks that every file survives. The first entry is hand-written: it generates a sample with sample::generate(dir, 23, 3), deletes Tq_pdsi_spi_Stn.nc, and expects "cannot open the file to read variable pdsi_spi01: No such file or directory". That tail is the C library's strerror text, which can differ between platforms and runtimes. Every other entry comes from the truncated(...) or folder_at(...) helpers and does not lean on that wording.

I am dropping the missing-file entry from this table rather than loosening the comparison for that one row. The table compares whole lines, and a per-row prefix match would weaken every case. The truncated Classic and Offset64 entries still drive the reader's open-and-read failure path. If a missing input still needs its own coverage, it probably belongs in a separate test that checks only the stable part of the message. That is worth a look.